The web display's canvas takes pixel bytes in the order R, G, B, A. GDI only ever draws 0x00RRGGBB words, so the display has to convert every frame before it can show it. GDI should be able to draw straight into the order the display uses, with opaque alpha. Then presenting needs no per-pixel conversion.

Today the screen memory contract is fixed. The display hands GDI width() by height() words with rows pitch words apart, always in 0x00RRGGBB. A canvas-backed display therefore gets red and blue swapped and alpha zero, and it must fix every pixel on each present. I'll let the Memory struct carry the pixel order. The order enum has xrgb and rgba, where rgba is 0xFFBBGGRR read as a little-endian word. The field defaults to xrgb, so existing displays that brace-initialise Memory with pixels and pitch keep compiling and behaving as they do now. The alternative is a separate virtual query, but that adds another method every display must implement. Putting the order next to the pointer it describes keeps the two together.

On the GDI side, SetDIBitsToDevice's 32-bit copy and 5-6-5 replication must write in the screen's order. The order should be a template parameter so the loops don't branch on it each pixel. PatBlt black has to come out opaque. GetPixel must still answer 0x00BBGGRR. The test should check the bytes by hand, with rows of nine so both the vector steps and the scalar tail are covered. It should include 32-bit pixels with a nonzero top byte and 5-6-5 values where replication matters.